Rule passes and list import currently depend on the Qt table model that draws the file list. As a result, logic that only reads and edits rows is tied to the view layer. That logic should work against the plain row store instead, so it can be reused and tested without the display model.

Today runRulePass takes a FileListModel. From the model it only uses count() and editRows() with the PreviewName..TempName column range. The per-row lambda works on RenameEntry and returns whether it changed the row. FileListModel bundles the row vector, entryFromPath, setCell/setChecked/setOutcome, editRows and the RowPassListener interface together with QAbstractTableModel presentation. Every rule therefore drags the view model in.

The row storage is moving into RowStore, and FileListModel becomes only the view of it. So I switch the include to list/RowStore.h and change the parameter to RowStore &store, calling store.count() and store.editRows() the same way as before. I keep the alternative of a narrow interface in mind, but the store already is the narrow thing. Behaviour must stay identical. An empty list still returns before touching the marker, unchecked rows are still skipped, and the sameRule check is unchanged.

The header declaration, RuleBand (its member becomes m_rows) and ListImport's functions need the same signature change. A test should run runRulePass on a bare RowStore and check the preview and base outcomes. It should also confirm that an empty store leaves ruleMarker as it was.